The shape tests' helper header has its own byte-exact helpers for reading and writing whole files, while the settings tests already provide equivalent helpers. Keeping two copies of the same file I/O invites drift. The shape tests should use the one shared implementation.

Right now this header defines ReadFileBytes, which streams an ifstream opened in binary mode into a string, and WriteFileBytes, which writes bytes through a binary ofstream. CrLfLines calls ReadFileBytes internally. The shared settings test header, settings/tests/TestFiles.h, provides ReadWholeFile and WriteWholeFile in settings_test. I want to drop the local copies, include that header, and bring both names into shape_test with using-declarations. That way the many call sites in the XML, OBJ and Collada tests only need a rename and no namespace qualification. I could instead keep the old names as thin wrappers, but that would only hide the duplication.

I still need to check that the shared helpers read and write in binary mode. The tests compare exact CR LF output, and a text-mode read would quietly break those comparisons. CrLfLines moves over to ReadWholeFile. The test files that call ReadFileBytes or WriteFileBytes need to switch to the new names. I also need to confirm the test build can resolve the settings/tests include path. No new test is needed: the existing byte-exact expectations already check that the behaviour is unchanged.